In the whole-site crawl test, the URL that answers with a redirect is counted among the 2xx URLs in the global summary, and its row carries no redirect status of its own. A URL should keep the status it actually answered with. The redirect should count as one 3xx URL, its row should show 301 with a failure value of 1, and the 2xx total should drop by one. Separately, the crawl setup this test uses is needed by other test files that crawl a local site. It should be shared rather than copied into each of them.

Today the site test builds its crawl through a `Crawl` struct in its own anonymous namespace. The struct holds a `QTemporaryDir`, a `TDomainCrawler` and a `TCrawlDriver`. It fills a `TCrawlSettings` with four workers by default, five redirections, fixed timeouts and retries, a test user agent and the title length bounds. It also turns off `FDomainAnalysisInCrawl`, so no DNS, WHOIS or geo-IP step leaves the machine. The assertions on the global row expect `FHTTP2URLS` to be 49 alongside one 4xx and one 5xx URL. The per-row checks have no branch for the redirecting URL, so it probably falls into a generic page branch and passes as a success.

The underlying issue is that the redirecting URL is booked under the status of where it ends up rather than the 301 it answered with. The crawler side needs to record the redirect's own status on that row, mark it with a failure value of 1, and count it in the 3xx bucket. That logic lives outside this test, and I still need to check exactly where the status is assigned and where `FHTTP3URLS` is incremented. In this file I only pin down the result. The redirect row gets its own branch, matched with `endsWith("/redirect")`, that expects `httpStatus` 301 and `failure` 1. The summary expects 48 URLs in 2xx and 1 in 3xx. The internal total stays at 50 and the external total stays at 1, because the same URLs are crawled. Only the classification of one of them moves.

The redirect branch has to sit before the `url == site.external` check and after the image branch. Otherwise a generic branch could claim the row first. Matching on the path suffix keeps it independent of the loopback port. The redirect target is a separate internal URL, and it should still be checked as the ordinary page it is.

For sharing the setup, the views test that crawls a loopback site needs the same crawler configuration, including the domain-analysis switch. I could copy the struct into that file, but the two copies would drift, and a forgotten `FDomainAnalysisInCrawl = false` would make a test reach the network. So I move `Crawl` into a header, `crawl_fixture.h`, in the `test` namespace next to this test file. This file then includes it and brings it in with a using-declaration, the same way it already imports `LoopbackServer` and `ScriptedResponse`. The constructor's signature and settings should stay as they are, so existing callers here are unaffected.

I will still need to confirm that the other test file can include the new header through its include path.